Several tree-view parameters have one-letter names: the two items compared when ordering a node's children, and the edited-text argument of the edit hook and the edited event. Readers must guess what they hold. They should have descriptive names, with behaviour left exactly as it is.

TTreeNode::ComparePlaces takes three LPARAMs, the first two named a and b. It casts each to TTreeNode* and returns the difference of their sortKey_ values, so the names hide which item comes first. TCustomTreeView::Edit, its TskSkinDirTreeView override and the TTVEditedEvent alias all call the editable text s. In the override, s is checked with ValidFolderName, reset to node->Text() on failure and appended to build the rename target. I rename a and b to first and second, and s to text. Only the names change; the casts, the subtraction and the edit logic stay as they are.

Each rename has to go into the declarations in the headers too, so declaration and definition keep matching. The comment above TTVEditedEvent still refers to `s`, so it needs updating to match. No test can observe a parameter rename. What matters is that everything builds and that child ordering and folder renaming behave as before.